The PNG functions `write_png` and `read_png_rgba8` are still placeholders. Every call fails with a "not built" error, so nothing that saves or loads PNG files works. I need them to really encode and decode PNGs.

Writing should accept 8-bit RGBA and 8- or 16-bit grayscale. It should refuse other forms, empty images, and pixel buffers whose size does not match the dimensions. Reading should return any PNG as 8-bit RGBA, with transparency applied. When a file cannot be opened or written, the error should carry the operating system's own reason, so users can tell what went wrong.

Right now both entry points in the capture namespace ignore their arguments. They return a PlatformError with code 0 and the text "not built". Any caller that tries to save a capture or load a reference image fails on every call. So the job is a working codec behind the same two signatures. I'll build it on libspng, which is small and handles both directions.

For writing, libspng could stream straight to a FILE*. I'd rather have it encode into a memory buffer (SPNG_ENCODE_TO_BUFFER), fetch the result with spng_get_png_buffer, and write the bytes myself with open, write and close. A failure inside libspng's file writer comes back as a generic libspng code. My own syscalls leave errno set, so I can report "cannot open <path>: <strerror>". That is exactly the detail a user needs for a missing directory or a full disk. The write loop retries on EINTR and advances past short writes. The descriptor is opened with O_CLOEXEC and mode 0644. A small RAII holder closes it on early returns, but on success I release it and call close explicitly, because close can report deferred write errors that should not be dropped.

Before touching libspng I validate the image. The accepted forms are grayscale at 8 or 16 bits and RGBA at 8 bits. Zero width or height is rejected, and so is a data size that differs from width × height × bytes-per-pixel. These errors use code 0 and name the path. The IHDR colour type is taken directly from PngColor, so the enum values must equal the PNG colour type codes (0 for gray, 6 for RGBA). I still need to check the header to confirm that. For 16-bit gray, SPNG_FMT_PNG takes samples in host order and stores them big-endian, so callers pass native uint16 data with no swapping. The buffer from spng_get_png_buffer is the caller's to free, so it goes into a unique_ptr with free. The encoder context is freed the same way through a deleter.

Reading needs no such care. I open with fopen in "rbe" mode, where the 'e' asks for close-on-exec on glibc. A failed open gives an errno message, and the FILE goes to spng_set_png_file. I read the IHDR for the dimensions and ask spng_decoded_image_size for the RGBA8 size. Then I decode with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS, so palette and gray images with tRNS come out with real alpha. The returned image is always kRgba at depth 8, whatever the file held. Libspng failures are reported as "cannot decode <path>: <spng_strerror>", except a failed spng_set_png_file, which is reported as "cannot read <path>: <spng_strerror>". Out-of-memory on context creation becomes ENOMEM.

Other changes: the build has to find and link libspng, and the build files still need a look for that. Any code that worked around the stub's "not built" error, such as skipping PNG output, should probably be revisited.

Tests should cover these cases:
- An RGBA8 round trip returns identical pixels.
- A 16-bit gray image reads back as RGBA8, proving the endianness path works.
- A data-size mismatch, an empty image and an unsupported depth are each rejected without creating a file.
- Writing into a nonexistent directory fails, with a message containing "cannot open", the path and the system text.
- Reading a non-PNG file gives a decode error and does not crash.